Several presenter source files have lines well past the project's column limit. Examples are the colour conversion, the rectangle normalisation and the ellipse drawing call in the paint code. This makes the code hard to read side by side and in review, and it means the formatter check disagrees with the checked-in source. The files should be reformatted to the agreed width, with no change in behaviour.

In this file, three statements run long. ToQColor builds a QColor from the red, green and blue bytes of the resolved colour in one line. Normalised builds a QRectF from two twip-scaled points and calls normalized() on the same line. The Circle case of PaintDisplayList passes the centre and two radii to drawEllipse on one line. None of them is wrong. They are simply wider than the formatter's column limit. Companion files have the same problem in RgbColor, PaintCells, PaintEditor, PlaceTools, the list and combo drawing, and some lambda bodies in a test form, so I am doing one formatting sweep rather than patching a single file.

I want the wrapping to be exactly what the formatter produces, with continuation arguments aligned under the opening parenthesis and the chained .normalized() moved to its own line. That way the next run of the formatter is a no-op. Wrapping by hand in a different style would just get rewritten later. Tokens must not change, so the byte shifts, the kTwips divisions and the argument order all stay the same. There is no new behaviour to test. The useful checks are that the build is still clean, that existing rendering tests produce the same output, and that running the formatter over these files reports no further changes.